After dragging the gain slider, the saved preset no longer writes the single-precision value for a rounded tenth (0.1 should come out as 0.100000001490116), so files differ from what the slider is expected to produce. Near a half-tenth, a drag can also land on the wrong tenth. Dragging should store the single-precision tenth and round it correctly.

In `dragStep`, the gain is worked out in single precision from the thumb position, as the existing comment says it always has been. That part is fine. The trouble starts after it. `gain * 10.0f` is multiplied in float, so the product is rounded before `nearest` sees it, and a gain sitting just off a half-tenth can be pushed across the boundary. The rounded count is then divided by 10.0 in double, so `db_` ends up as the double nearest the tenth, not its single-precision value. The preset file writes that value out digit for digit, so it records the wrong digits.

I will widen `gain` to double before multiplying by ten. A float times ten is exact in double, so `nearest` rounds the true product. After dividing by ten, I pass the result through float before storing it in `db_`.

Some things stay the same. `dbText_` still goes through `fixed(db_, 1)`, so the displayed text should not change. The `MinDB` branch is not touched either.

A test should check two things. Dragging to 0.1 dB must give exactly `double(0.1f)`. A thumb position whose float product would round past a half-tenth must give the tenth from the exact product.